Tests, benchmarks and checks that read the shipped program folder each build its path from the VELMORA_PROGRAM_DIR compile-time macro, spliced into string literals in each file. The location of the built program files should come from one shared place, so that every file finds it the same way.

Right now this page-words test opens "key pyramidsa.wmf" through QStringLiteral(VELMORA_PROGRAM_DIR "/wmf/key pyramidsa.wmf"). That works only because the macro is a string literal that the preprocessor can join to its neighbour. Every other test and bench does the same, so each one depends on the macro being defined for its own target. I want a single header, BuildFolders.h, with a built::programDir() function that returns the folder as a QString. Each caller then joins its subpath at run time, and any later change to how the folder is found stays in one spot.

The change is mechanical. Include the header, then swap the literal join for programDir() plus the subpath, with the leading slash kept so the paths still resolve exactly as before. Namespace-scope constants such as ProgramDir and LogoDir now run a function during static initialisation. That is probably fine as long as programDir() does not depend on other globals; I still need to check its definition. This test already pins down the behaviour: the file must still open and decode, which the ASSERT_TRUE on file.open and the ASSERT_NE on the decoded page confirm.